Reading a shared call file that is already in the database's comma-delimited form is slow: every line is fully parsed into a record, even though most need no normalising. Plain lines should be recognised and indexed cheaply, with no change to what any line reads as.

At present `readSharedText` hands every line to `scratch.parseSharedLine`, which does the general cut. Inside `CallRecord`, `cutDatabaseLine` already has a walk that decides whether a line is plain: the call must pass `isValidCall` and have no lower case, the grid must not need normalising according to `gridNeedsNormalising`, and the state must have no lower case. That walk works on the record's own text, so the reader cannot use it before it builds a record. I want the check as a static `checkPlainLine(text, fieldCount)` on a bare string_view. It returns whether the line is a comment and, for a plain line, its call length, so the reader can push a key straight from `callPrefix`. `cutDatabaseLine` should then call the same function, so the two paths cannot drift apart.

The reader makes this check for every line, so I fold the call checks into one walk over the bytes. Digits count only before a slash, a length under 3 or a digit count other than 1 or 2 means a comment, and any byte outside letters, digits and '/' also means a comment. The grid check can then go inline. A state byte at 0x80 or above goes to the cut, because upper-casing depends on the file's encoding. The field loop runs only to min(fieldCount, 4) and must not step past the end on short lines. The reader should take this path only for comma-delimited, database-order layouts with a nonzero field count. Comments still go through the full parse so that the ZZZZZZ handling stays as it is. A fuzz check should pin down that a line taken for a comment never starts with a call that `isValidCall` accepts.